The log store does not cope when the event database file is changed in ways other than being removed or renamed. If another program copies an older database over the file in place, the way cp does, during a commit pass, the pass can go on writing into it. That can spoil the copy or commit events into the wrong place. A copy whose middle pages are damaged is also not recognised. The store should notice both cases and commit nothing into them. It should move out what waited, say plainly how many events the copy lacks, and leave a file that passes an integrity check.

Today this test covers a database file that is removed, renamed away, replaced by an empty file or a folder, or replaced by an older copy renamed into place. In aFileChangedDuringAPassHasNothingCommittedIntoIt, the change happens on the pass's thread right after its first event. The change is either a removal or a rename of a copy taken before h1. The pass must then fail with "was removed or replaced", keep all 90 events queued, and the next passes must follow the new file and commit h1 to h3.

What is missing is the case where the path keeps pointing at the same file but its bytes are replaced. A check of whether the file was swapped probably does not see this, because nothing about the file's identity changes. If the overwrite lands after the pass has read all its pages, only SQLite's file change counter betrays it. If it lands earlier, the pass may find some pages stale and some new, and report the database as malformed. Either way the pass must commit nothing. Its cached pages would corrupt the copy now in the file. So the expected failure message widens to also accept "was written over by another program" or "malformed". To hit the hardest timing, the written-over rows change the file after the pass's last event (3 * kEvents redraws) rather than its first.

Written over, the copy decides what is lost. Copy c1, taken before h1, lacks h1 and h2. Those waited only in the old spool, which is now gone, so 2 * kEvents are lost and only h3, held in memory, is committed. Copy c2, taken while h1 and h2 waited, carries its own spool. Then h1 to h3 all survive, and only kEvents need spooling in. The moved-out warning checked by expectMovedOut must therefore account for a number of lost events. The helper grows a second argument, probably matched against new wording in the store's message. Every row ends with PRAGMA integrity_check returning "ok". That check proves the aborted pass left no half-written pages.

A second kind of replacement is a copy with pages in the middle overwritten. Here I damage three 4096-byte pages starting at page 2 of c1, then rename it into place. Only a check of every page finds that, so the store should refuse to treat such a file as usable. The expected note starts with "its check found:", followed by whatever the check reports. The note is matched loosely because SQLite's wording varies. The row asserts the file is at least six pages long, so the damage really falls inside it.

The helpers here (Store, renameFile, kHeld, kEvents, expectMovedOut, expectSpooledIn) are needed by a new test. That test covers following the file when it fails, is cut short, or meets another change. So I move the helpers to a shared test header rather than duplicate them, and this file just imports them. I also need to look at aFailingBuildPassKeepsItsTimer in the notifier tests. It forced a build failure by putting a folder at the database path. The store now probably reacts to that differently, so it should instead break the build by renaming the Events table, and expect the "no such table" warning.

The tests should pin down that a pass meeting an overwritten file commits nothing and keeps 90 events queued. They should pin down the lost and spooled-in counts for c1 and c2, and the final committed events with h4 added afterwards. They should also check an empty spool and a file that passes its integrity check.